The run order screen is missing several things operators rely on. When nothing is registered to receive a Quillbox text drop, the dropped text should go into the story under the pointer, not be lost. There should be a timing window that shows the on-air story, the following lines and stories, and the run time left. In restricted mode the hidden new-story button should not leave a gap in the toolbar. Toolbar buttons should scale with pixels per inch. Buttons are also wanted for saving the run order, the selected story and a range of stories to a remote client.

Today the toolbar buttons sit in a QHBoxLayout with a fixed button width of 24 and a trailing stretch. There is no timing window. The existing drop test only covers a registered receiver, which gets the text along with the slug line under the pointer. Once the screen grows the behaviour above, the screen-level tests need to pin each piece down from the outside. The grid tests already cover the details of text insertion and button arithmetic.

For the drop, I reuse the existing Quillbox drop test. After checking the receiver path, I clear the handlers with set_drop_handlers(nullptr, nullptr) and drop "Hi" onto story 1. The text should land as its own line after the slug and body of story 1, so it is line->next->next. It must be linked straight to story 2's slug, and the store must report script_changed(). Checking the link to the next slug catches a broken chain, which the text check alone would miss.

The timing window gets its own test. I build story 1 with a "//VT 0:30 pictures" line flagged kTimingLine, then story 2. I recount with runorder::RecountAllStories using TimingOptionsFrom(settings), so lengths exist before anything is displayed. Then I mark story 1's slug kOnAir. The screen should expose the window through timing_screen(). I resize and show it, then call SetOnAirStory. The RunTimeChanged signal and the label named "RunTimePanel" must agree on "00:00:31". By my count, story 1 is 91 units, story 2 adds one more for 92, and 92 at 3.0 gives that figure. I also check grid cells in the RtGrid. Row 1 should show "AIR", "SLUG 1" and "00:30". Row 2 should carry "VT" in column 4, and row 3 should start with story id "2". Cell (0, 3) should read "579". That is a header value whose meaning I should confirm against the settings before relying on it.

Text alone does not prove the AIR marker is highlighted, so I render the viewport to a QImage. Just inside CellRect(1, 2), the pixel should be pure red. Closing the window should be refused, with close() returning false, yet the window should end up hidden. It behaves like a tool window owned by the run screen, not one the user can destroy.

For the toolbar I switch from the layout to explicit positions, although hiding a layout item would already close the gap. What I want to control is that positions follow the scaled button width and the ppi-dependent left offset. The grid test fixes the arithmetic: lefts of 1, 25 and 49 at 96 ppi, and 4, 34 and 64 at 120. The screen test checks the visible effect. The drop button starts 24 pixels right of the new-story button and moves left by 24 when SetRestrictedMode(true) hides that button. After SetPixelsPerInch(120), the top button's geometry should be QRect(4, 0, 30, 25), which also confirms the panel height of 25.

Finally, the remote save. I select story 2, click "SaveStoryRemoteBtn", and expect SaveStoryRemote to carry Story("2"). The handler refuses when the selection is run end, and that stays out of this test. Connecting the lambda needs the raw screen pointer, so I use screen.operator->(). The file needs new includes for QLabel, run_times, display_rt_screen and rt_grid. The run screen constructor will start using the store it currently ignores, because the timing window needs it.